The fuzz harness keeps its own private copy of the code that wraps a payload in a UBX frame: sync bytes, class, id, little-endian length, payload and Fletcher checksum. Several other in-memory stream builders carry the same copy. These duplicates can drift from the real frame writer without anyone noticing. The harness should build its frames with the project's own UBX frame writer.

Right now the fuzzer's `Framed` helper builds the frame by hand. It writes B5 62, class, id, the payload length as low byte then high byte, and the payload. It then runs `frame::Fletcher8` over everything after the sync bytes and appends the two checksum bytes. The test kit, the benchmark and the simulator each repeat this. The simulator even has its own inline checksum loop. `ubx::WriteFrame` already encodes exactly this layout for the bytes Fixora sends. The clean fix is a string-returning wrapper in the UbxWrite module, `ubx::FrameOf(MessageType, std::string_view)`. It sizes a string as payload plus `kFrameOverhead`, lets `WriteFrame` fill it, and every copy calls it. I'm not adding yet another local helper, and I'm not making the fuzzer reach into `frame::Fletcher8` directly, because that would keep two definitions of the frame layout.

The fuzzer already skips payloads larger than `frame::kUbxMaxPayload` before framing, so the new header comment's 65,535-byte limit holds at this call site. The brace-initialised `{cls, id}` has to convert cleanly to `MessageType`. The harness needs the UbxWrite include. It may no longer use Frames.h directly once framing moves out, though `kUbxMaxPayload` still comes from there, so that include probably stays. A test should check that `FrameOf` output matches the old hand-built bytes for an empty payload and a non-trivial one, covering both the length bytes and the checksum.